The guide code sits under directories named `guide` and `base`, but its C++ namespaces are still the old short tags: `ls` for listings, `sv` for services and `ut` for utilities. Reading the code means mapping between two naming schemes. `GuideData` lives in `guide/` yet is `ls::GuideData`, its service list is `sv::ServiceList`, and time and snapshot helpers are `ut::`. I want the namespaces to match the directory layout, so that guide types are spelled `guide::…` and shared helpers `base::…`. Behaviour must not change: loading, saving and locking stay as they are.

Today this file opens `namespace ls`. `GuideData` stores a `std::shared_ptr<const sv::ServiceList>` guarded by `mu_`. It hands out and swaps that pointer in `GetServiceList` and `SetServiceList`, and it keeps `last_built_` as an optional `ut::TimePoint`. The two disk loaders, `SVLoadServicesFromDisk` and `LSLoadProgramsFromDisk`, call `ut::utLoadObjectFromDisk`, `ut::FileTimeUtc`, `ut::SnapshotPath`, `ut::Clock::now()` and `ut::LocalTimeStr`. Services and listings are really one area, and both live under `guide/`. Having two namespaces for them, plus a third short tag for utilities that now live under `base/`, is the only problem here. Nothing is functionally wrong.

I will rename the enclosing namespace to `guide` and spell every qualified use the new way. `sv::ServiceList` and `sv::SERVICE_FILE` become `guide::ServiceList` and `guide::SERVICE_FILE`. The `ut::` time, clock and snapshot helpers become `base::`. I considered keeping the old names as namespace aliases so the rename could land in pieces. But aliases would leave two spellings in circulation indefinitely, which is the very confusion this removes. The tests and the benchmark need touching anyway, so a single clean rename is simpler.

Inside `namespace guide`, references such as `guide::ServiceList` could drop the qualifier. I will keep it explicit for now so the rename stays mechanical and easy to review. The unqualified names `ProgramSchedule`, `ProgramCache`, `SCHED_FILE` and `CACHE_FILE` were already in `ls`. They still resolve once everything shares `guide`. One possible edge case is a name clash: with `sv` folded into the same namespace as `ls`, two identically named symbols could now collide. I need to check the headers for that before merging. Another is the `base` namespace name itself, which could shadow or be shadowed by something else called `base`. The compiler will surface either.

Other code has to follow. The header for `GuideData` and the snapshot header probably declare these types under the old namespaces and must change in step. Tests and the benchmark refer to `ls::`, `sv::` and `ut::` and need the same treatment. `ut::GzipCompress`, `ut::GunzipDecompress` and `ut::GzipStream` become `base::`. `ut::HttpResponse` becomes `clients::HttpResponse`, so the HTTP response type moves to its own namespace rather than `base`. `sv::ChannelListDeps` and `sv::StationMapReply` become `guide::`. Once names change, include blocks that were ordered by the old grouping look out of order, and I will re-sort them alphabetically.

The on-disk file names must not change. Tests assert that `ServicesList.pkl`, `ProgramSched.pkl` and `ProgramCache.pkl` exist after saving. Whatever the snapshot layer records about type names must also stay readable, so existing snapshots still load. `SVLoadServicesFromDisk` should still refuse an empty list. It should also fall back to `Clock::now()` when the file time can't be read and record "BuildTime" and "Channels" under "Services List". `LSLoadProgramsFromDisk` should behave as before too, with only the spelling changing.

For testing, the existing round-trip tests are the right guard once renamed. Saving a service list, schedule and cache, then loading them back through `base::utLoadObjectFromDisk`, should yield equal objects. Airings of one channel should again share their channel pointer. The gzip round trip, including rejection of non-gzip and truncated input, should pass unchanged under `base::`. A clean build of the whole project is the real check that no stale `ls::`, `sv::` or `ut::` reference survives.